When full screen is switched on, the paint cache draws straight until the window's first frame arrives. If that window goes away before its first frame, for example because full screen is switched off again, caching never resumes and every later paint redraws. Caching should come back in both cases.

Right now PaintCache::drawStraightUntilFrame sets drawingStraight and relies only on AfterFirstFrame::run to clear it once the window shows a frame. If the window is destroyed first, that callback probably never fires. drawingStraight then stays true for the whole process and the cache is bypassed from then on. The simplest fix the code suggests is to also clear the flag when the window emits QObject::destroyed. I prefer that to teaching AfterFirstFrame about teardown, because it keeps the fix local to the cache. Clearing the flag twice is harmless, since both paths only set it to false. The source file needs a QWidget include for the connect.

The test should run both paths, a grabbed window and a destroyed one, with a distinct cache key per run. It should paint once while drawing straight, process events, then paint twice and expect exactly two draws: one straight draw and one cached draw reused by the last paint.